The viewer can only save a loaded design through one menu entry per format, and only as DST or PCS. PES, PEC and SEW files can be read but not written. Users want a single "Speichern unter..." command. Its save dialog should offer every written format, with the loaded file's own format chosen first where it can be written, so a design can be converted freely.

Today CViewerDlg has fixed handlers, OnSaveDst and OnSavePcs, and FormatSaveRequest builds the save dialog for one written format at a time. The format table is gaining encoders for PES, PEC and SEW. Adding one more handler per format would repeat the same encode-and-write steps. So I am adding OnSaveAs, backed by SaveAsRequest. That request lists one choice per written format in table order and chooses the loaded file's format first when that format has an encoder. To keep the per-format handlers and the new command from each carrying their own copy, I am moving the shared part into a private EncodeForSave. It produces the format's bytes for a given stem. When it returns false, the outcome is already set and the refusal or failure has been shown, so callers simply stop.

Edge cases: the loaded format may have no encoder, in which case the first table entry is chosen instead. PES and PEC share a format code, so choosing by code alone is probably not enough. The round-trip check needs to allow for SEW padding colour changes with an extra stitch. The context menu will also gain window entries ahead of the about box. Tests should pin the dialog's choice order, the preselected format, and that each written format reads back with the same sewing.